A DOMAIN entry shows nothing in the value column, even after it has been read from the node. Users can't see how large the domain is or what it begins with. After a read, the value should show the domain's byte count and its first bytes in hex, with a trailing marker when more bytes exist. A domain that has not been read should stay blank.

Right now FormatObjectValue has explicit cases for the string types and for OCTET_STRING. Everything else, DOMAIN included, goes to the default branch. That branch formats only wide integers and returns an empty string for anything else. A read DOMAIN does carry data: value64 holds its size and textValue holds its first bytes. That is enough to render something like "3 bytes: 01 02 AB".

I'll add a DOMAIN case that prints the size. If textValue has content, I append the bytes as hex pairs, and I add " ..." when value64 is larger than textValue's length. An entry where value64 is zero and textValue is empty is treated as not read and stays blank. So the existing typed-row test for DOMAIN has to change: it currently sets value 5 and expects empty output, and it should use 0 and become a "not read" row.

A new test should cover three states: the size with every byte held, the ellipsis when the size exceeds the held bytes, and the size alone when textValue is empty. Edit text probably needs a matching rule so that a truncated domain doesn't prefill its partial bytes.